Several test suites that run against a copy of the dealer's folder each repeat the same setup by hand. Each copies the folder and points the app path at it. Those that start the program also set the day and run the start-up with no message boxes, and every suite has the same teardown. The copies will drift apart. One shared way to get this fixture and start the program on a chosen day is wanted, so each suite states only what is particular to it.

In this file, DealersFolder derives from AppFolderTest. Its SetUp resets shared state, copies the dealer's folder into m_app and sets AppPath. Its TearDown destroys the forms, resets ActiveDB, releases the data folder and resets shared state again. The entry-window fixture below it sets today to kNextYearStart plus one day. It then calls StartUp under a ScriptedResponder and turns ui::ProgramTerminated into a FAIL. The other suites (term deletion, one-name, year work, late recarry) carry nearly identical copies of all this. Only the start day differs.

I am moving the copy-and-teardown into a dealer_folder::Test base class. Starting the program on a given day goes into dealer_folder::StartOn. The closing steps go into dealer_folder::CloseProgram, which the year-work and recarry suites call mid-test. DealersFolder becomes an empty subclass. The entry fixture calls StartOn through ASSERT_NO_FATAL_FAILURE, because FAIL inside a helper only returns from the helper. It then still checks that CurYear is 2027. Existing tests should pass unchanged. The parts that need care are that a failed start still aborts SetUp, and that teardown runs after a start that terminated early.